The platform tests stop at paths, device numbers, atomic writes, bounded reads and UTF-8 repair. Nothing pins down how icon attributes and a folder's "Icon\r" file are handled on real files. Nothing checks that the desktop-metadata store, when there is no session bus, gives up at once without launching anything. The atomic-write tests are also split and repetitive.

I want these behaviours covered in one place, on real files and through the fault seam, so a regression fails loudly instead of going unnoticed. The real-service round trip should also fail, not skip, when it runs outside a private session.

Today this file sits in `lumaro::platform`. It has one atomic-write test for the success path, which checks the exact mode under umask 077 and that the write and fsync come before the rename. A second test loops over faults in write, fsync, rename, fchmod and close, and checks that the old file survives. Both build a scratch file with old contents. I can fold them into one loop with an empty-call, zero-error case first. Each case then compares the contents, the directory listing and the open-descriptor count as a single tuple. The mode and call-order checks run only when no fault is injected. The device and readRegularFile checks compress into tuples the same way without losing anything.

The larger gap is the icon layer built on the platform calls. `writeIconAttribute`, `readIconAttribute`, `readAllAttributes` and `captureIconState` live in records, so the namespace has to widen to `lumaro`, with `using namespace platform` and `test`. The records headers get included, and the includes this file no longer uses go. I don't want only round-trip coverage here, because the interesting failures are races and bounds, and only the FaultFs seam reaches those. An `Attributes` fixture with a scratch item and an open `ItemHandle` keeps each case short.

For the attributes, I want to pin several behaviours. The old resource fork is removed before the new one is set. An attribute that answers ENODATA between listing and reading is left out, not reported. Then each bound gets its own message. A value of exactly `kMaxAttributeRead` reads fine. One byte more is refused. A size that changes between the size query and the read reports that the item changed. A listing whose size changes reports that the attributes changed. A failed setAttribute names the item and the strerror text. A failed removeAttribute reports that the old resource could not be replaced. A table of arrange/act/expected triples keeps these from repeating, with `EXPECT_ERROR` wrapping `errorOf`. I have to reset `fs.fail`, the reported sizes and `onListAttributes` between cases.

For `captureIconState`, Finder info of 31 or 33 bytes must be refused, since a longer value would make the whole backup unloadable. A 32-byte value is captured along with the fork. A safe "Icon\r" with mode 04755 should come back as 0755, together with its contents and its own user attributes. Unsafe ones must be refused without blocking on a FIFO. That covers a symlink, a hard link and a FIFO, plus a FIFO or symlink swapped in after lstat. A file renamed over the name after the open is different: it changes nothing, because what was read is the file that was opened. In every case I assert that the seam never blocked and that no descriptor is left open.

The desktop-metadata case sets DISPLAY, points XDG_RUNTIME_DIR at scratch, and puts a fake dbus-launch first on PATH. The store must return ENOTSUP for available, read and write, and the marker file must not appear. I restore the environment before the final check.

Alongside this, the real-service round-trip test should assert availability with a hint to run through the private-session script, rather than skip quietly. The in-memory store can fold read into `change`, where a read with an empty call fails only when the store is unavailable and saves nothing. Its `observe` hook probably has no remaining users, but that still needs a look before I remove it.